When a one- or two-slot appointment cell still carries a left-over marker at the start of its name, the marker leaks into what people see: the edit panel, the week grid and the hover panel. Only the plain name should appear there.

Today the edit panel's loader in `TksubsForm::eingabe` cuts the cell string at the `|`, then takes `vb::mid(name, 7)`. It keeps everything after the time and kind prefix, so a marker left behind on a kind 2 cell becomes part of "Meier". `termdarst` and `tooltip` slice the same way and show the same leftover. A continuation cell carrying an appointment legitimately holds the marker. The existing grid case for kind 4 still expects `marker + "Kurz"`, so I cannot strip it everywhere. Whether the marker is stale depends on the kind.

So I'll put one kind-aware helper in the cell string code and call it from all three readers, rather than patching each slice separately or rewriting stored cells. In `tooltip` the kind has to be computed before the caption is built. The reason field and the other panel fields should stay as they are. The loader test pins a kind 2 cell with the marker: it loads as "Meier", with an empty reason and the same remaining fields as the unmarked row. A grid case pins that a kind 1 cell shows "Kurz".